Operations that cut several items into pieces have to place each batch of pieces with its own single-position as-is insertion. Every earlier insertion shifts the later item numbers, and every call walks the document again. I want to place many batches in one pass, each batch addressed by the item numbers from before any placement.

Today the only as-is placement is InsertItemsAsIs(itemNo, items). It puts a list of items before one item with no checking, normalizing or joining, and the caller sets the pieces' line flags itself. A caller that splits several items has to call it once per place. It also has to recompute each later itemNo by adding up how many items the earlier calls inserted. That is error-prone, and it costs a pass over the document each time. I am adding an overload that takes a vector of TItemsAtPlace. Each entry has an ItemNo, meaning a position in the document as it stands before anything is placed, and an Items list. Entries that name the same place keep their given order.

The implementation probably sorts the entries stably by ItemNo, then rebuilds the item list once. An ItemNo equal to the item count, meaning append, needs a look. So does an empty placements vector, which should do nothing. Tests should pin down several placements using the original numbering, stable order for duplicates, and the result matching repeated single calls.